The deflate compressor's shortcut for long matches only helps where XML markup repeats. It keeps a separate chain keyed on 16 bytes, with a credit scheme to give up on it. It costs memory, and it does nothing for text of few letters or for shorter matches. I want a shortcut that works at every level and on more kinds of input. It must still produce exactly the bytes the plain walk produces, and the test has to show that across levels and inputs.

Today the compressor keeps a second chain per position, keyed by a hash of the next 16 bytes, in long_head_ and long_links_. Once the walk has a match almost that long, it switches to that chain. It gives up after 128 steps, and a credit counter stops it trying on streams where it keeps failing. That chain costs its own tables, its own clearing and its own sliding, and it only pays off where long markup repeats. The plan is to drop it and follow the ordinary 3-byte chain of a later piece of the match, its tail, once the match is at least 4 bytes long. Matches of that length are common, so the shortcut reaches many more searches. The per-position rank_ and taken_ still tell which candidates the walk would reach within its limit. A crowded tail chain is abandoned after 2 groups of sixteen candidates, and the plain walk then does the search. That fallback replaces the credit scheme, and the allocation drops to about 1.7 MiB.

The risk is that the output must not change. Each level has its own chain limit, so the rank cut-off differs per level. The test has to compare compressors with tail chains on and off at levels 1 through 8, not at the default alone. Its inputs should be markup, text of few letters (alphabets of 4 and 2), a single repeated byte, and noise. Noise forces mostly short or no matches, and the run of 'x' crowds its one chain, so together they cover the give-up path. The test and the setter are renamed from long chains to tail chains to match.